Showing the differences between a large page's source and its output takes more memory than it should. Every line of both texts is held as a full view, and the line-numbering table is sized at twice the number of lines. For a page of many short lines this bookkeeping costs several times the text itself. I want the page diff to hold its lines far more compactly, and the numbering table to be smaller, so that big pages can be diffed without a memory spike. The results have to stay exactly the same, and callers that pass spans of views must keep working.

Right now TPageDiff::Show cuts both texts with SplitLines into vectors of std::string_view and passes them to DiffLines. DiffLines takes spans of views, and TLineNumbers keeps spans over both sides. That costs a pointer and a size per line, even though every line lies inside one text that is at most 4 GiB. TLineNumbers also grows its slot count from 64 until it reaches at least twice the total line count, so the open table is at most half full. Both of these set the peak memory on pages of many short lines.

My plan is a compact line holder in the header: one view of the whole text plus a vector of 32-bit begin/length pairs, with an operator[] that rebuilds the view on demand. That halves the per-line cost. I make TLineNumbers and the body of DiffLines templates over the line container. One DiffLines overload takes spans and the other takes the compact type, and both call the same internal Diff, so the numbering and Myers code is not duplicated. A template lets the inner loops index the container directly, with no virtual calls, and it leaves the existing span API alone. TLineNumbers now holds references to the containers instead of spans. That is fine because the object only lives inside the Diff call.

I also loosen the table to grow until it reaches at least four thirds of the line count, which means at most three-quarters full. The comment has to say so. Probing stays short at that load, and because the table is still sized for every line being distinct, it never has to be rebuilt. The existing bad_alloc guard on the combined count stays. The new holder needs its own guard: it should throw bad_alloc when the text is longer than a uint32 can hold, since begin and length are narrowed to that width.

In the page-diff code, the splitting loop can report a begin and a length, with SplitLines kept as a wrapper that turns the compact lines back into views for its other callers. That file no longer needs to include the line-diff header itself, probably because its own header now brings it in. Tests should check that both DiffLines overloads give identical change lists on the same input, including empty texts, CRLF and lone CR endings, and a final line with no newline. They should also check that a table near the three-quarter bound still numbers every line correctly.